Opening a template whose formulas reread the same cells again and again, such as thousands of sums over whole columns that each start on a different row, can keep a load busy for hours. Such templates should be refused with a clear message saying the formulas ask for too much work.

Today sheetFromJson fills the sheet inside one beginUpdate/endUpdate pair, so a single recalculation runs at endUpdate. It runs to completion however many cells its formulas read. The existing limits only bound file size, cells and formula text, not the work of computing. A small file can still ask for a quadratic amount of reading. I am counting cell reads in the formula engine and letting the sheet carry a limit. The reader sets that limit from the file limits before beginUpdate. After endUpdate it checks whether the limit was reached. If so it throws TooLarge naming the limit, and otherwise it sets the limit back to 0 so later edits of the loaded sheet are not capped.

I check after the fact rather than during setText, because the one batched recalculation is where the work happens. Dropping a half-computed sheet is fine, since the sheet is refused anyway. The limit is strict, "more than", so a sheet that reads exactly the limit loads. A test should pin that boundary: 100 descending sums read 5,050 cells. With a limit of 5050 the sheet loads and shows 5050, and with 5049 it fails with the path and "read more than 5049 cells".